When a search has to build a level's rotated-template plans for the first time, that work can take a long time, and a stop request is not honoured until it finishes. A stop request should end the search promptly, returning an interrupted error, even during this first-time plan building.

Right now rotation_targets maps over the angle list, possibly in parallel, and calls compiled.rotated(level, angle) for each one. If the plan for that angle is not built yet, this is where the expensive construction happens. Nothing in that loop checks for a stop request, so a user who cancels during the first pass over a level waits for every angle's plan to be built. I want each item to check interrupt::interrupted() and return fail(err::Interrupted{}) before it starts building.

The check goes only where compiled.built(level, angle) is false. When the plan is already cached, fetching it is cheap, so there is nothing to cut short and the usual path stays as it is. I put the check inside the per-index lambda, not once before the loop. That way a stop request that arrives partway through a level still skips the remaining builds. This depends on map_indexed passing the first error back as the overall result, which I should confirm. Other code probably already handles Interrupted further up the call chain, but that is worth checking. A test should set the interrupt flag on a template with unbuilt plans and expect Interrupted. It should also show that with every plan already built, the same call still returns targets.